A positioned play never learns which attenuation its node selects. Today the render side's spread and focus curve queries on a playing instance always return 0, and the instance holds nothing from the node's positioning settings, even when the bank defines an attenuation and the sound points at it. A positioned play should find and keep hold of its node's attenuation for as long as it stays positioned, and answer spread and focus queries at a given ray distance from that attenuation's curves. A play of a node with no attenuation should keep answering 0. Without this, distance-based spread and focus have no effect on positioned sounds.

Right now SubscribeAttenuation on CZkNodeInstanceBase is a stub. It assumes no node selects an attenuation, clears m_hadAttenuation, and returns ZK_Fail only if the instance had one before. EvaluateCurveA and EvaluateCurveB are inline functions that always return 0. Attenuations do now come in from banks, since a bank item of type "attenuation" with curves and a role map can be parsed. The instance side has simply never been connected to them.

My plan is for SubscribeAttenuation to resolve the attenuation by id, using CZkAttenuation::Find on the node's Get3DModeInfo(m_object).attenuationID, and only when the instance is positioned and has a node. The instance keeps that pointer in a new m_attenuation member. Find presumably hands back a reference, so I also need a ReleaseAttenuation that drops it. I need to look at how Find handles the reference count to be sure. The existing return contract stays the same: 2 when the instance had an attenuation and now finds none, otherwise 1. m_hadAttenuation is then set from the result. Another option would be to look the attenuation up on every evaluation, but a held reference keeps the object alive while the play uses it. It also matches the comment saying the instance holds it while positioned. Subscribing its parameter curves is out of scope, because no subscriber kind delivers them yet, and the header comment will say so.

Every path that leaves the positioned state has to release the reference: ResetPositioning, Term and the destructor. SubscribeAttenuation also releases before it looks up again, so calling it twice does not leak. EvaluateCurveA maps to ZkAttenuationRole_Spread and EvaluateCurveB to ZkAttenuationRole_Focus, both through EvaluateRole with a 0.0f third argument. They return unscaled percentages, since the mixer-input operations apply the ×0.01, and 0 when there is no attenuation. I am also adding an Attenuation() accessor for the tests and the render side.

The test parses an attenuation with id 5 whose map sends the dry role to curve 0, spread to curve 1 and focus to curve 2. It loads a sound with positioning 3 that references it and initializes that sound. It then checks that the held attenuation has ID 5, that spread at 2.5 is 25 (interpolating 0→100 over 0→10), and that focus is the constant 50. After placing an object and a listener 50 apart, an update should produce one ray at distance 50, and the node's max attenuation distance should be 100, the last point of the dry curve. A plain sound with no attenuation should hold null and evaluate to 0.